When a message box, tip or help card pops up in the middle of clicking, the click meant for whatever was under it lands on the new window and often closes it or hits a button on it before the player has read it. Windows that show something to read should ignore presses for a short moment after they appear. That delay should be settable from layout files as well as from code.

Right now Server::DispatchMouseButtons hit-tests, updates the hover widget and then takes the press. It does not know how long the widget under the cursor has been on screen. So a window made visible in the same poll as the press receives that press, and so do its children, like an OK button. I want a per-widget delay, m_clickDelay, and a running time since the widget was shown, m_shownFor. Update adds to m_shownFor, and SetVisible(true) resets it. I set it to a negative value rather than zero, so the frame in which the widget was shown adds no time and the first update starts from zero. A predicate then walks up the parent chain, because the delay set on a card has to cover its buttons, which have no delay of their own. In dispatch I return before m_pressedButton is set. That way a refused press is never tracked, and letting go later is no click. Hover still updates, which is fine.

The delay also needs to be a layout property, parsed in EndFillProperties. GameApp has to set it on the message boxes and card windows. Existing game-loop tests that click cards right away need to wait until the card takes presses. A server test should cover several cases. A press made in the poll the window appears in is refused. A press held across the end of the delay and released afterwards produces no click. Clicking after the delay works. Showing the window again restarts the wait.